The time the app allows for stopping cannot be configured today, so everyone gets the built-in 60 seconds, whether that is too long for quick restarts or too short on slow machines. Operators want to set it through the environment, in the same way as the other settings, as FARVIEW_STOP_TIMEOUT, given as a plain number of seconds from 0.1 to 600. Fractional values like 2.5 should be allowed, and the locale should not affect how the number is read. Out-of-range or malformed values must be refused at load time, like other bad settings, without echoing the value back.

The configuration is driven by the kFields table. Each entry ties an environment variable to a string member of AppConfiguration and can carry a validator and a description used in the error message. Adding a stop timeout fits that pattern. I add a twelfth entry, FARVIEW_STOP_TIMEOUT, stored as a string in stopTimeout, and validate it with a function whose description reads "seconds from 0.1 to 600". Callers want a number, so I also give them a stopTimeoutSeconds() accessor that parses the stored string and falls back to kDefaultStopTimeoutSeconds, which the tests expect to be 60, when nothing is set.

I parse with std::from_chars using chars_format::fixed, not strtod. strtod follows the locale's decimal separator and accepts exponents, hex and "nan", and I want none of that. Using fixed also rejects "1e3". I require the parse to consume the whole string so that "5s" fails. I write the range check as !(seconds >= 0.1 && seconds <= 600) so that a NaN also fails it. "-5" parses but falls below the range. The validator and the accessor share a single secondsOf helper, so they cannot disagree. An empty variable probably keeps the default through the existing empty-value handling, and the accessor's value_or covers that case as well.

The tests should pin down several things. With nothing set, the default is 60.0. With "2.5" in the environment, the value is exactly 2.5. The malformed-values test should reject 0.05 and 601 as out of range, and -5, 1e3, 5s and nan as malformed or out of range, without showing them in the error. Any code that currently hard-codes the stop wait probably needs a look so that it reads stopTimeoutSeconds() instead.